The whole-program allocation test only proves that the fixed-function OpenGL 1.x path draws a thousand frames across the three scenes without allocating from our code. The host can now also draw with an OpenGL ES 2 context and the drawing library's ES 2 renderer, for the window and the off-screen buffer alike, and nothing pins that path to the same no-allocation promise. The same test should run once per renderer, each with its own readable name in the test output, so that a regression in either renderer shows up.

Today the test builds a Program whose member initialiser calls Application_Allocate with &g_application_data directly. That description has the new renderer field left at its default, so only the OpenGL 1.x renderer ever runs. Nothing else in the test depends on the renderer: the three scenes, the posted input, the frame count and the checks on the open pop-ups all work through the host and the panel context, so one body can serve both renderers.

I turn the suite into a value-parameterised one over a uint8_t and instantiate it with kApplicationRendererGl1 and kApplicationRendererEs2. A name generator yields "gl1" and "es2" so a failure says which renderer broke. Program gets an explicit constructor that takes the ApplicationParams pointer. I could have added a renderer field to Program and built the description inside it, but passing the pointer in keeps Program ignorant of how the description is made. In the test I copy g_application_data, set renderer from GetParam() and pass its address. I make the copy a function-level static because the application probably keeps the pointer for its lifetime, as it does with the global description. The benchmark's file-scope g_es2_params follows the same pattern. A static also keeps the copy out of the counted region, whatever the counter treats as an allocation.

The ASan skip still applies to both instantiations. If the ES 2 off-screen context cannot be made on some machine, the existing ASSERT_NE on Application_CreateBuffer fails that instance rather than skipping it. That is acceptable for now, but whether CI machines provide ES 2 needs a look. The file's opening comment should say that the promise now holds with either renderer.